Several of the Win32 test suites each carry their own copy of the same scaffolding. Each registers its own window class and wires a window procedure to per-window state through GWLP_USERDATA. Each also has its own message loop that pumps until a condition holds or 60 seconds pass. The copies have already begun to drift: one pump skips TranslateMessage, and the class names differ. The preview tests, the message tests and the device-notice tests should share one test window and one message pump, so that a fix to either lands everywhere and each suite keeps only what is specific to it.

In the preview test file, AppWindow currently does everything itself. It registers the class "LumoraPreviewTestApp" with CountingProc and a white background brush. It creates a top-level WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window, with WS_VISIBLE added when asked. It stores a pointer to frames_ in GWLP_USERDATA and destroys the window in its destructor. CountingProc reads that pointer back and bumps the count on LUMORA_MSG_FRAME when wParam is non-zero. A static PumpUntil runs MsgWaitForMultipleObjects and PeekMessage against a deadline of kDeadlineMs. The message tests and the device-notice tests hold near-identical copies that differ only in what the procedure records and in small details.

The need is duplication, not a defect in this file. I want one shared test helper, included by all three suites. It should hold a window that takes a handler callable, a recording variant that appends whatever the handler returns as a std::optional, and a free PumpMessagesUntil. The preview window does not record entries; it only counts. So here I use the plain window type, TestAppWindow, and give it a lambda that returns true when it has handled the message and false to fall through to the default procedure. The lambda keeps the existing rule: it consumes LUMORA_MSG_FRAME but counts it only when wParam != 0. I pass through visible, width and height, because the preview tests depend on a visible window of a given size. The helper has to support those parameters, and it probably also needs the white brush and WS_CLIPCHILDREN. I will check that before relying on it, since the preview tests look at child windows and their classes.

I could have pushed the counter into RecordingWindow and counted log entries. But the tests read Frames() as an int and compare against offsets, so a plain counter is more honest than a log nobody reads. I could also have kept PumpUntil as a static member forwarding to the shared pump. That would leave two names for one thing, so I replace the calls in RunUntilFrames and in the user-closed-window test with PumpMessagesUntil directly. kDeadlineMs goes from this file. The shared pump should keep the 60-second deadline and the TranslateMessage call, so that behaviour does not change for these tests.

Lifetime is the subtle part. The lambda captures this and writes frames_. If the window outlived the counter, a message delivered during destruction, or any late dispatch, would touch a dead member. Members are destroyed in reverse order of declaration. Declaring frames_ before window_ means the window is destroyed, and its HWND gone, before frames_ goes. I note that in a comment. Construction order also works: frames_ is initialised to 0 before the window exists. Copying must stay impossible. The helper presumably deletes copy, and AppWindow inherits that through its member.

Beyond this file, the message tests switch to RecordingWindow<Received>, which logs frame and error messages with the thread id. The device-notice tests switch to RecordingWindow<WPARAM>, which logs the marker as kMarkerEntry and device changes as their wParam. The device-notice pump previously skipped TranslateMessage. Translating only matters for keyboard input, so gaining it there should be harmless. The build has to put the new header on the test include path, and CMake or the project file probably needs a look.

No new test is needed. The existing suites are the check. Frame counting, the user closing the preview window while the run continues, and the marker ordering in the device-notice test must all still pass, with the shared pump's timeout still well clear of a loaded machine.